The settings dialog has no way to choose the day of the month on which the monthly traffic quota's period begins. Users whose billing month starts mid-month cannot match it. Add a choice of day 1 to 31 to the settings page, saved like the other settings.

Today the dialog's header declares the start-up and tray check boxes, the always-on-top box, the update-frequency combo, the transparency slider and the two colour swatches. The settings record probably already carries a QuotaStartDay field, but nothing in the dialog edits it. I need a cmbQuotaStartDay member beside cmbCheckUpdate, and the class comment should list the start day among what the dialog edits.

In the source, the list holds 1 to 31. A stored value outside that range shows as 1, because the quota treats such a day as 1. Save follows the existing rule that only changed controls are written, so an out-of-range value such as 45 survives an untouched Save, and it is replaced only when the user picks a day.

Thirty-one entries would drop down taller than the dialog. So the combo uses a scrolled popup with a dark scroll bar, set in the style sheet.

Tests should pin down:
- the 31 item texts,
- the shown day for stored values 1, 15, 31, 0 and 45,
- Save writing exactly the changed day,
- the combo's placement beside the check boxes.